When saving fails for a reason the game has no specific advice for, such as an invalid argument or an unknown error, the notice says "Look at that place in the game's save folder". "Place" is vague. The notice already names a file, so the advice should point at that file.

Today `WhatHelps` returns specific advice for some failures. For example, EIO gets "The device failed to read or write…", and another case gets "Move the file out of the game's save folder…". Everything else falls through to "Look at that place in the game's save folder, then play on." Every notice names the path that failed, such as "user/save-15.dat" or "talvik-news.txt", so the advice should say "that file" to match. I am only changing that fallback wording. I am not adding more per-errno cases, because EINVAL and an empty reason give no useful hint beyond inspecting the named file.

The fallback text also lives in the notice-text test, so its expectations must change with it. The EINVAL write case and the empty-reason write case, which reads as "unknown error", both need the new phrase. The EPERM delete case keeps "Let the game read and write there". The test matches only the leading part of the advice, without ", then play on.", so these two cases pin exactly the new fallback wording and nothing more. In the same pass I am also changing how the engine's kind words map to file kinds, but that work does not touch these expectations.